The preview scan always starts with a fixed first piece size. Small test files are therefore read whole, and the piece-by-piece path and its cuts between pieces go untested. I want a way to run that path on small files so random tests can check that the preview's final list matches the whole scan's list.

Today PreviewScan reads a file whole when the search unit is not a line, when the file is UTF-16, or when its size is at most 2 * kFirstPiece. Otherwise it reads the file in pieces. Each piece ends at NextUnitStart, and the piece length grows fourfold, capped at kLargestPiece. Because kFirstPiece is a constant, any file small enough to generate in bulk takes the whole-file branch. So the joining of lineStarts and hit lines across cuts never meets a random file.

I'll add an optional constructor parameter that defaults to kFirstPiece, so existing callers don't change. I'll store it as firstPiece_ and use it for the whole-file threshold and for the starting piece. I considered a global test hook, but a parameter is more local. The parameter needs guarding. Zero would give a piece that never advances, so I clamp it to at least 1. If it exceeds kLargestPiece, the growth cap must not shrink the piece below the starting size, so the cap becomes max(kLargestPiece, firstPiece_). The test should give random files a random small piece under a line search and check that the final told list equals ReadHitLines over the whole scan's result: line numbers, text and the more flag. It should take the case count and seed from the environment.